The duplicate-copies section of the breakdown report builds its comma-separated lists of location ids and file sizes with a compact expression that mixes C string literals and std::string inside conditionals. It is hard to read and fragile. I want plainer code that prints exactly the same output.

In breakdown, for each group of duplicate tracks (at least two copies, at most the first few groups), I join each Track's location_id and file_size into the strings locs and sizes. Missing values show as "?". Today each step evaluates one conditional that picks "" or "," as a const char*. It adds that to a second conditional that yields either std::to_string of the value or "?" converted to a string. Then it appends the result. This works because of operator+ for a char pointer and a std::string. But it relies on implicit conversions between array literals, pointers and strings. It also builds a temporary string on every iteration, and a compiler may well warn about it.

My fix is to split each step in two. First I append a ',' char only when the accumulator is already non-empty. Then I append the value, or an explicit std::string("?"), so both branches of the conditional have the same type. The output must not change: no leading comma, one comma between entries, and "?" for a missing location_id or file_size. A test should check a group where some copies lack a size or location, and compare the printed line exactly.